When a download is archived, the settings file that was in use is meant to be kept with it. If the working directory's path is too long to open in one piece, the settings are still looked up and used, but the archive leaves the settings file out. It should keep the file the lookups actually read.

Today keepSettingsFile asks CIniFile::LookupFileRead for the path of the file in use. It turns that into a QString and opens it with platform::openRegularFile as one whole path. The lookups no longer work that way. CIniFile keeps a handle on the working directory and reaches the file by its bare name relative to that handle, so lookups succeed even when the full path is past what open accepts. Opening the whole string again fails in exactly those cases. Then fd is negative, we return early, and the record ends up with no settings at all.

Rebuilding the path or shortening it here would only copy the lookup logic. Instead I get the descriptor from CIniFile itself, through a lookup-level open that goes through the same held directory. The displayed settingsPath still comes from LookupFileRead. The early return when there is no path stays, and on a failed QFile::open I still close fd myself. A test should put the settings file under a working directory deeper than the path limit and check that the record carries both the file's contents and its name.